When a topic is selected and the crosshair appears after a background tap, tapping the crosshair button should move the selected topic to that point and then hide the crosshair. Undo should restore the document exactly. Today this move is missing or untested.

The gesture tests already cover background taps: one closes an open menu, and otherwise the crosshair is shown. Tapping on the crosshair itself has no pinned behaviour yet. I want that second tap at the crosshair position to relocate the current selection so its center lands on that point. The move should go through the undoable command path, not a direct geometry poke, so that one undo restores the whole document. A test can check that by comparing the serialized xml before and after.

The test selects b and waits out the gesture delay. It hides the menu controller, since an open menu would make the background tap close the menu rather than show the crosshair. It then taps the canvas at (900, 650) and waits. After asserting the crosshair is shown, it taps the same point again. It expects b's center to be at that point, the crosshair to be hidden, and undo to restore the original xml. The handler that recognises a tap on the crosshair probably needs a look, to make sure the tap is not treated as another background tap.